The preview tests, like several other feature tests, build a whole main window just to exercise one feature: the hairstyle and colour preview runs. Every test drags in the full window, its activation and all its other subsystems. The tests are slow to set up, they are tied to the window's accessors, and they break whenever the window's wiring changes. The preview tests should instead set up only the shared workspace and the preview feature they exercise, over the same content tree. They should still check the same picture files, list captions, page switching, labels and colour mixing.

Today the fixture in the preview tests creates a MainWindow over the temporary content, calls formActivate, and then places a photo through window->tryOn(). Everything the tests touch comes through window accessors. That covers composition(), actions(), pageControl(), previewPage() and colorsPage(), most of which hand back pointers. The test for a missing hair layer builds a MainWindow on the stack and calls previewPage()->refresh(). So the preview logic is only reachable through the whole application window, and that coupling is the problem. The same pattern shows up in the auto-display, gallery and side-view tests, which are being reworked alongside this one.

The approach those other tests take is to build a WorkspaceHost. It owns the workspace, the window, the actions, the page control and the feature pages. Each test then constructs only the feature object under test, wiring it to the host's parts explicitly. For previews that object is PreviewRuns. Its constructor takes the workspace, the window, the dialogs, the actions, the pages, and the preview, styles and colours pages. I follow the same shape here so that all the feature tests read alike. I could keep MainWindow and only reach into it. That would not cut the dependency, and it would leave these tests the odd one out.

Order matters. PreviewRuns has to exist before host.start(), so that whatever it hooks up, probably the button handlers for BT_PREVIEW and BT_CORES, is in place when the start values are taken. That matches how the auto-display and gallery fixtures construct their controller before start. The photo is placed after start, as formActivate preceded it before. The fixture keeps the host and the runs as unique_ptr members, with the host declared first, so the runs object is destroyed before the host it refers to.

The host hands back references where the window gave pointers, so the call sites change shape. previewPage()->view() becomes previewPage().view(), pageControl()->currentIndex() becomes pages().currentIndex(), and colorsPage()->colourMixLevel() becomes colorsPage().colourMixLevel(). The include list also needs care. The MainWindow header goes, the host and PreviewRuns headers come in, and I put the widget headers back in sorted order with the others, as the sibling tests now do.

One edge case is the test that refreshes the list without a hair layer. It does not use the fixture and never calls start. The old version didn't call formActivate either. It still needs PreviewRuns constructed, because the preview page's refresh probably depends on wiring that PreviewRuns sets up, and I should check that. Apart from that, the test only expects the view count to stay at 0 after a preview file is written. I keep that unchanged, and I keep the runs object alive for the whole test even though it is never referenced by name.

The assertions themselves should not change. The numbered files 1 to 12 should match the twelve hairstyles, and the list captions should come in number order. The page index should be 4, the group and type labels should read Styles2 and Long and Dark, and the hair should return at its position and be visible on the hair layer with hairstyle "1" current. The colour run should leave the mix bar at 70 and the swatch at series colour 15. A name that is not a number should still make refresh throw Error and keep the earlier items listed. If all of these still pass on the host, the preview feature is shown to work without the main window.